The analysis window sizes and centres itself with its own rough allowance for the window frame, not the way the program's other windows are fitted to the screen. It should open like them. The window-fitting interface should also offer callers only placement, not its internal helpers.

Today the header exposes `fitted` and `frameOf` next to `place`. Meanwhile `AnalysisWindow::open` does its own sizing. It takes the screen's available geometry and shrinks it by a fixed 16 by 48 pixels to stand in for the frame. It then bounds 1240×760 to that, resizes, and centres. That guess ignores the real frame and whatever `frameOf` learns from other windows. I want the analysis window to call `windowfit::place(this, QSize(1240, 760), false, parentWidget())` instead. After that the splitter sizes should come from `width()`, not from the old local `want`, because only the placed window knows its final size.

Once callers need only `place`, `fitted` and `frameOf` become details of the implementation. I move them into the anonymous namespace ahead of `apply`, which calls `fitted`. The header can then drop its QMargins and QRect includes, keeping QSize. I still need to search for other callers or tests of the two helpers, and any I find have to go through `place`. A test should pin down that on a small screen the analysis window, frame included, stays inside the available area. It should also check that the table keeps no more than half the window's width.